The dialog test class and the neighbouring test suites have accumulated overlapping cases. Several checks repeat a behaviour that another case in the same suite, or a lower-level suite, already exercises: extra rows for the unsafe-code refusal, extra month-before cases, two near-identical hash checks, and a second pass through the opening-figures flow. Some cases also lean on file permissions or on the exact contents of the shipped sample register. I want a leaner suite that keeps one clear case per behaviour, so the tests stay quick to run and read, and are less tied to the machine.

The dialog test class in this file drives frmChoosePrm through its combo boxes and the OK button. It checks what ends up on disk and what the fake message sink records. Over time it has collected cases that reach the same code path from slightly different angles. The private selectPeriod helper has only one caller: a second half of the opening-amounts test. That half writes a current and a previous report, picks "04 / 2004" and checks that figures already in the current report are kept. The first half of the same test already covers carrying figures forward. The second half adds a second scenario to a test whose name describes one, and I would rather drop it than keep a helper alive for it.

The unsafe-code test is data-driven. The rows "/../../../x", "51/01", "51*", the tab entity and the trailing blank each stand for a different kind of bad code. The ".." row repeats the climbing-out row. The backslash and drive rows are separator and path variants of the slash row. I plan to keep one row per kind. The same thinking applies to the month-before cases in another suite. January still covers the year wrap. October and December cover ordinary months, and "00" and "ab" cover the invalid inputs, so February, November and the month-thirteen row add little. The two hash checks in the verify suite go through the same call and expect the same status, so they can become one test that asserts both changed copies.

Then there are the cases that end the program or close the dialog because a file is missing or cannot be written. Those are aMissingRegisterEndsTheProgram, aMissingStructureEndsTheProgram and aReadOnlyDataFolderClosesTheDialog. They depend on removing shipped files or on changing folder permissions from inside a dialog test, and that makes them the slowest and most machine-dependent cases here. The read-only one in particular expects two exact messages in order. Before I remove them, I need to check that the missing-register and missing-structure paths, and the write-denied message, are still exercised elsewhere. The document suite probably keeps a read-only skeleton test that checks the path in the message, but I still need to confirm the other two. If nothing else covers the missing-register or missing-structure end, that is a gap I must accept knowingly, not by accident.

In the document suite the same reasoning drops the missing-folder skeleton case, because the read-only-folder case next to it checks the same message with the path. It also drops the failed-save case that relies on setting a file to read-only. The setup suite loses the test that pins the sample register's count, first and last names, and the EBK codes at positions 0 and 264. That test describes one shipped data file more than the parsing logic, which the parameterised RegisterCase tests go on to cover.

Some things must not change. The first half of the opening-amounts test still has to show that the figures sit in memory and are not written to the file. aBrokenStructureClosesTheDialogAndCreatesNothing still has to assert that no Data folder appears. I also need to remove any includes or message constants, such as kNoObshtiniFile or kNoStructureFile, that these tests alone used, if the compiler or linter objects.

The merged verify test should keep asserting HashDiffers for both a changed digit and a changed period stamp. When the work is done, each behaviour named in the test names should still have at least one case that would fail if that behaviour broke.